The layout I/O benchmark only times small layouts, read over and over. It never shows what happens with a really big one, such as tens of megabytes of text or a single line several megabytes long. Slow scanning of long lines, repeated copying or other super-linear costs in saving or opening could go unnoticed. I want the benchmark to also save and open one large layout and report both times. It should set the open time against the least any reader must do, so that cost beyond plain reading and widening of the bytes is visible.

Today `measure` takes a heading, times the layout functions against a bare `QFile` read and prints rows such as "readLayoutFile vs bare QFile readAll". `main` calls it first for the default heap and then, under `__GLIBC__`, for a tuned heap. Every case is small. That is the right setting for per-read overhead like glibc unmapping freed blocks over 128 KB, but it says nothing about scaling. I want one large case, run once, so I add a separate function and call it at the start of `main`, before any heap tuning. Its report is labelled "default heap" so its numbers are not read as belonging to the later sections.

I take the layout from `fullLayout()` and build the text with two shapes. There are a million short CRLF lines, which stress per-line work. There are also four 5 MB lines of distinct letters, which would expose anything quadratic in line length. I reserve about 52 MB up front so that building the input does not distort memory. I time one `saveLayoutFile` and one `readLayoutFile`. The save check treats a truthy return as failure, which assumes saveLayoutFile returns an error value that is empty on success. That still needs a look. The open check requires success and a text of the same length. That assumes CRLF and the long lines come back unchanged in length, which I should confirm in the reader. If they do not, the check fails loudly rather than hiding it.

For the baseline I use `readAll` plus `QString::fromLatin1`. Any reader that returns a `QString` must at least read the bytes and widen them, so this is a fairer floor than raw `readAll` alone. I report the ratio against it. The file size is printed in MB, which needs `QFileInfo`. `QTemporaryDir` cleans up the roughly 50 MB file afterwards.